Stage 7's first boss sheet (bokan.bmp) is too narrow for the boss pieces now painted onto it, such as the chain core, form 1's cannon and its side blocks. Parts would be clipped or fail to fit. The sheet should be wide enough to hold every piece whole.

In Stage7Kit, bokan.bmp is listed as a single 640×240 cell painted with P::Boss. The boss painters now draw larger, more detailed parts. Form 1's cannon alone reaches out to its beam focus 154 px left of its pivot. If those pieces are packed onto the same sheet, 640 px probably no longer holds them side by side. I could split the art into extra sheet entries, but the boss code most likely reads its regions out of this one file by name. Widening the sheet to 928 keeps the path, the single cell, the 240 height and the P::Boss painter as they are. bokan2.bmp at 480×200 stays untouched.

I still need to check that every source rectangle the stage 7 boss code takes from bokan.bmp matches the new layout, because any offsets tied to the old width would now point at the wrong art. A test should pin down that the generated sheet is 928×240. It should also check that each boss part, including its glow dots, lies inside the sheet without clipping at the edges.